A numbered deal can only be started from code today: the Play menu has Undo, Redo and Restart, but nothing that lets a player pick a game number. Players want a Play menu item with a keyboard shortcut that asks for a game number from 1 to 1000000 and deals it. It should work before any game has started, and a screen reader should be able to read the dialog.

The Play menu in MenuTree holds Undo, Redo and Restart, and a comment there already marks the spot after Restart for the numbered-deal item. I am putting a Deal Game Number item at that spot, shortcut Ctrl+G, with the caption kept beside the other strings. The menu tests compare the whole caption tree, so both the model test and the Qt window test need the new entry after Restart This Deal. The enable test puts mnuPlayDealNumber at the end of the always-on group, after About, not among the items that stay off until a game begins. That is because choosing a number is a way to start a game, so it can't wait for one to be in progress.

The dialog itself needs its own tests. Escape or closing the frame deals nothing. Typed text that is no number in range stays in the open dialog: a message box refuses it, and the field takes the focus back. That covers blanks, "0", "1000001", signs, embedded spaces and huge values, while " 617 " is accepted. Without a screen reader, the field's label is spoken when the dialog opens. After the deal, "Game number  617" is heard last.